The crash-cut sweep never covers a delete that links a free-list block into its chain when that block's link word straddles a page boundary. Every existing prefill writes uniform bodies, so freed blocks never land where that happens. A sweep kind is needed that places a full free-list block so its link crosses a page, so that a torn write in that spot gets tested.

Right now each sweep_kind builds its pair with make_pair using one fixed prefill_body for every record, may delete one contiguous range from freed_first to freed_last, and then cuts the writer at each point below 5000. With every body the same size, the layout steps forward in even strides, so I can't put a freed block where I need it. I want bodies that grow by one byte per id. Then deleting every id below `first` leaves a free-list block made of single-record chains, and picking the counts lets me steer where the full block lands. With prefill 83 and body 955, the comment on the new entry says the block lands at 86002, where its link to the next block crosses a page. I'm adding a `varied` flag that defaults to false, so every existing entry keeps its old layout.

make_pair needs a fifth argument for the growing bodies, and that helper lives elsewhere, so it has to change too. I'm doing the deletions one id at a time, not as a single range through freed_last. That way each one makes its own one-record chain and the block fills the way I intend. The new kind also goes through delete_ids, so the pristine model stays in sync. The sweep should show that every cut point in this delete recovers to a consistent state.